Saving or exporting onto a path that names a named pipe, device, socket or folder either replaces that node with a file or fails with a vague system message. Reading such a path can block or read without end. Only regular files should be read or replaced, and the user should be told plainly what the path actually names.

The writer and the reader now refuse anything that is not a regular file and report that with a single errno value, kNotAFileError. The message code still passes every failure straight to SystemReason. For that value the system's own text would say nothing useful. I want one helper, FileFailureReason(path, error), that looks at what the path names when the error is kNotAFileError and otherwise keeps SystemReason. The export dialog calls it both in its early check and after a failed write. Placing the helper beside SystemReason keeps the wording in one spot, so each caller does not need its own switch.

The path is converted with WideToUtf8 and passed to FileKindAt. A named pipe, character device, block device, socket and folder each get their own translated "Is a … not a file" line. The node may have changed since the refusal. If it is now a regular file, I fall back to the system text. If it is missing or of some other kind, I fall back to a generic "Is not a regular file". Tests should check that each kind gives its own sentence and that any other errno still reads as SystemReason.